Scaling byte samples at a whole gain other than the unit gain goes through the general path, even for small gains that are common. On AVX2 and AVX-512 it should run faster for small positive gains, and it must store exactly the same 16-bit samples and classify exactly as the general path does. The test should also check the stored samples.

Today the AVX-512 lanes struct offers Add, Sub, MulLow, MulHighUnsigned and shifts, but nothing that multiplies byte pairs directly. So every gain that is not the unit gain falls through to WholeGainScaler, which widens the bytes and then multiplies them. For small gains, a maddubs on a byte and a filler byte set side by side can produce the scaled short in one step. The dispatch in the byte-classify code checks for MulAddPairs through a requires-expression, so any lanes struct that provides it gets the small-gain scaler for gains above 0 and up to kLargestSmallGain. The AVX2 struct gains the same pair of helpers, and I am mirroring them here so both wide instruction sets benefit.

The catch is lane order. _mm512_unpacklo/hi_epi8 work within each 128-bit quarter, so I first permute the 64-bit eighths into the order 0,4,1,5,2,6,3,7. After that, first holds bytes 0–31 in order and second holds bytes 32–63. AVX2 needs the analogous 0xD8 permute. maddubs treats the pair bytes as unsigned and the weights as signed, and it saturates, so the small-gain scaler's weights have to stay in range. That is probably why it is limited to kLargestSmallGain, which still needs a look. The test should compare each stored slot against the doubles' scaled table for every gain the intake accepts, including bytes 0 and 255, since the range ends are where saturation or order mistakes would show.